The source lookup with ffprobe always goes through the same runner that runs the route's encoder programs. Each platform's bridge needs to decide for itself how ffprobe runs, because the Linux bridge has to run it its own way. Windows behaviour must stay exactly as it is.

Today FitAndPlan takes a string naming ffprobe. When there is an input, it builds ProbeArgs from that name and the input argument and hands them to Run. On Windows, Run is RunToItsEnd under the job with ProbeLimitMs. On Linux, though, the probe should run through RunUnixCommand with ProbeCommand and a 60000 limit, not through the encoder runner. So I am moving the choice of how to probe out of FitAndPlan and into each caller. FitAndPlan will take a callable that gets the input and fills in ffprobe's output. I prefer this to adding another flag or a second runner parameter, because the shared code then does not need to know how either platform runs ffprobe.

On Windows, the callable wraps the existing Run with ProbeArgs(Encoder + WindowsFFprobe, Input), so the behaviour does not change. The header declaration and the Linux caller have to change with it. A test should check three things. Probe runs only when InputIndex is nonzero. A false return leaves Source at its default, so InputDescription still gets written. On Windows, the probe sees the same arguments as before.